The name-matching helpers (case-insensitive comparison, wildcard detection, pattern matching) currently live in the platform layer, but code outside it, such as databank's key and file-name rules and the tests, depends on them too. These helpers are pure string logic with no host dependence. They should sit in a shared, host-independent layer so other modules can use them without pulling in platform, and every caller should be updated accordingly.

In the Windows confined tree, two places rely on the unqualified `equalsIgnoringCase` from "platform/name_match.h". The first is the rename path, which uses it to decide whether a move differs only in letter case so that `renameCase` is used instead of `MoveFileExW`. The second is the directory lookup, which prefers an exact entry name and falls back to the first case-insensitive match. The function only resolves because it sits in namespace platform. Once the header moves to basics, these calls have to name `basics::equalsIgnoringCase` explicitly. I want the qualified name rather than a using-declaration, so the dependency stays visible and nothing ambiguous creeps in later. While I'm in the includes, I'll put the file's own header "platform/confined_tree.h" first, so it is checked as self-contained.

The same rewrite applies elsewhere: host_file_system's `matchesPattern`, `hasWildcards`, `equalsIgnoringCase` and `WindowsPath`; databank's using-declaration; the Windows host test; and the new POSIX confined tree, which should include the basics header from the start. Behaviour must not change, so the existing case-only rename tests and the lookup tests that prefer an exact name are what pin this down. I'll also need to check the build files so that platform links against basics.